Today the player can send MIDI clock only to the port the notes play through, and never when the notes go to the built-in synthesizer. Someone who plays through the synthesizer, or to one device, cannot drive a drum machine, sequencer or DAW in time with the play. The clock should also be available on an output of its own (the program's JACK clock port), whatever the notes play through. It should carry clock only, stay in step with the notes, start and stop with the play, and work alongside the existing "send clock to the port" option.

Right now the player has a single clock switch, SendClock. The play list gets clock events only when SendClock is on and DeviceID is not the built-in synthesizer. SendClockMessage sends those events to the note output. The timeline takes its clock from the note output when that output has one, and otherwise from the timer service. Nothing else can receive the clock, and a play through the synthesizer cannot send it anywhere. To give the clock an output of its own, I have to separate where the clock goes from where the notes go.

On the window-thread side I'm adding ClockPort, taken at each Start, together with ClockOutputOpen so the UI can report whether the port opened. A factory, SetClockOutputFactory, supplies that output the same way the note output is supplied. When no factory is set, nothing opens. The factory receives the current note output because the clock output may share it, so the clock output must never outlive the note output. Stop closes it, and OpenOutput has to close it before the note output changes, so it is destroyed before output_. I'll keep the clock output alive across Starts while it stays open, and reopen it only when it has gone down.

In the play itself, clock_ becomes "either destination wants it", and two flags record the destinations. clockToNotes_ keeps the old rule: SendClock on and not the synthesizer. clockToPort_ holds when the clock output actually opened. The clock output has to be opened before BuildPlayList runs, because BuildPlayList decides whether to add clock events. SendClockMessage sends to each enabled destination. Stop sends the MIDI Stop message only where a clock Start went out, and it has to tolerate a failed send on the clock port.

The timeline is the subtle part. With the notes going to the synthesizer, the note output has no frame clock, but the clock port does. Clocks on a JACK port must land on the frames of their exact times, so in that case the timeline should run on the port's clock rather than the service's. The note output's clock still wins when there is one, since the port then shares it. An output whose clock is not the timeline's clock needs its due time on the service's clock instead. That is why I'm adding notesOnLine_, clockOnLine_ and tickServiceNs_, so each send can pick the right time. I'm not reusing lineClock_ alone, because two outputs can disagree about which clock they run on.

The tests need to cover each combination of SendClock and ClockPort on a port, and the built-in synthesizer with ClockPort on. The clock port should receive only system real-time and common messages: Start, 96 clocks on the same due times, and Stop last. The note output should receive clocks only when clockToNotes_ holds, and never when it is the synthesizer. The factory should be called once and handed the open note output. ClockOutputOpen should be false after Stop. A long run should use a drifting server with the notes going to a monotonic-clock output, and check that every clock stays on its frame and the notes stay with the clock.